The viewer-sharing code (dropGoneViewers, takeOnViewers, endSharing and the helpers behind them) and the live session code all work on one packet ring without ever being handed it. Nothing says which ring a call touches, and the code cannot be used or tested against a ring set up on its own. Every function that reads, fills or clears the ring should get it from its caller.

Today a viewer joining calls ringAttachReader(writer.unsent), viewerJoined(session) and ringFill(writer.unsent), and closeViewer calls ringDetachReader(writer.unsent). None of these names a ring, so they all reach one implied buffer. The live session side does the same: afterZapInitialisation calls ringClear() and drainSource(), writePatPacket(session) writes into the ring unseen, and enterStreaming calls ringFill without a ring. That makes a function's signature hide what it changes. It also stops anyone from building a ring for a test. I will thread a TsRing& through each level, from takeOnViewers and handOffDealtWith down to takeOnViewer and closeViewer, and from dropGoneViewers and endSharing down to closeViewer. On the session side, pmtSectionRead, deadlinePassed, liveDispatch and viewerJoined take it too, and this header includes buffer/ring.h for the type.

I could stash a ring pointer in ViewerShare or LiveSession instead, but that only moves the hidden state somewhere else. Passing it explicitly keeps the owner, probably the main loop, in charge. Where a function only reads the ring, such as enterStreaming and readCaMessages, it takes a const TsRing&, so the type shows which paths write. Every caller must be updated, including the main loop, which still needs a look. A test should show two separate rings stay independent. Attaching a viewer to one must leave the other's readers unchanged. Closing a viewer must detach it from the ring it joined.